The SVG path control (TKxSVGPath) exposes its path through C++ accessors named GetData and SetData. These names probably clash with, or hide, the generic Data accessors that the control inherits from its framework base. Code that calls GetData on a path therefore reads ambiguously and may reach the wrong member. The path accessors need names of their own, such as GetPathData, that cannot be confused with the inherited ones. The streamed property must keep the name "Data" so existing forms still load, and behaviour must not change: layout, tiling, hit-testing and IPathObject all keep working.

Today TKxSVGPath declares GetData, which returns FData, and SetData, which copies a value into FData through Assign. Assign then re-lays the path and repaints. DeclarePublished registers these two as the published property "Data". In the same unit, the PathData helper casts a control to TKxSVGPath and calls GetData. The tests call GetData and SetData directly to fill the path, to clear it, and to compare against what IPathObject::GetPath returns.

The trouble is the name. A framework object probably already has a generic Data member with its own GetData and SetData of a different type. Declaring a GetData that returns a TKxPathData pointer hides that member. A reader, or a caller working through a base pointer, cannot tell which Data is meant. I still need to check the base class to confirm the exact clash. Either way, a path-specific name removes the doubt, so I will rename the pair to GetPathData and SetPathData.

I do not want to rename the published property as well, even though the accessor names invite it. "Data" is the name written into streamed forms. If it changed, every saved form with a path would fail to load or would silently lose its geometry. So DeclarePublished keeps u"Data" and only points at the renamed accessors. A short comment on the getter will say it backs the published "Data", so nobody "fixes" the mismatch later. I also considered keeping GetData and adding a using-declaration to bring the base overload back into view. That would leave two functions with one name and unrelated return types, which is worse than a clear rename.

Behaviour has to stay exactly as it is. The getter still returns FData, and the setter still copies through Assign and does not replace the pointer. Copying from another control's data therefore still works, as in the loose path that takes the triangle from another path. Clearing through the getter must still leave GetCurrent empty. Adding rectangles before Loaded must still be laid out at load time. What happens when a path is assigned to itself is not something I am changing, so I will leave it alone.

Every caller has to follow the rename. That means the declaration in the header, the DeclarePublished registration, the PathData helper, the element-control tests and the SVG panel streaming test. Anything else in the project that still calls GetData on a TKxSVGPath will either fail to compile or, worse, bind to the inherited member. So I will search for remaining uses and not trust the compiler alone.

The tests should check that IPathObject::GetPath returns the same pointer as GetPathData, so the interface and the accessor agree. The wrap-mode tests should fill and assign data through the new names and still get finite bounds that match the expected rectangles. They should also check that a resize re-lays the path and that emptied data leaves nothing to draw. The tile-painting and hit-testing tests should pass unchanged with the new accessors. The panel test should confirm that the property streams under "Data" and is laid out once loaded.